The command-line decoder writes picture files even when no images folder is asked for, and a second run into the same folder starts numbering again, overwriting the img files of an earlier run. Picture files should appear only when requested and should never replace earlier ones. Beyond that, the command line should offer what the window now offers: a per-picture summary of received and missing chunks (via `--pictures`) and a check of the decoded telemetry against a limits file. A red alert should be signalled by its own exit code, so that scripts can tell it apart from an error.

Today `Run` sets `state.Images.directory` only when `o.imagesDir` is non-empty. After the reports, though, it always calls `state.Images.WriteCurrentPicture()` and prints either the written path or an error. So a plain decode with no images option still tries to write the picture it assembled, probably into whatever directory the image state defaults to. Numbering also starts fresh on every run, so `img_001.jpg` from yesterday is overwritten today. The check for failed writes compares `FilesWritten.size()` with `ImageFileNumber`, which only works while numbering starts at zero.

I will add an explicit `writeFiles` switch on the image state, set from whether `o.imagesDir` was given, and guard the closing `WriteCurrentPicture` call with it. When files are wanted, I call `NumberAfterExistingFiles()` once the directory is set, so the new files continue after the highest existing number. With that, `ImageFileNumber` no longer equals the number of files this run tried, and the subtraction would report bogus failures. I will use a `FailedWrites` count kept by the image state instead. That state, and the chunk handling that consults `writeFiles`, still need checking to confirm they count failures and skip writing when the switch is off. The window gets the same numbering call at start-up, so both front ends behave alike.

The pictures summary and the limits check belong in helpers shared with other callers, not inline in `Run`. `PreparePictures` runs before decoding and `ReportPictures` after it, and its result is folded into `ok`. `CheckLimitsFile` returns both an ok flag and a red flag. One snag is that the record tables are trimmed by `KeepOnly(o.tlmRecord.value_or(0))` to keep memory small, but a limits scan must see every beacon and WOD record. So I skip the trimming whenever a limits file is given, and accept the memory cost in that case only.

For the exit status, errors win: 1 if anything failed, otherwise 3 if any alert reached the red band, otherwise 0. A red limit is a finding about the satellite rather than a program failure, and scripts need to tell the two apart. If the limits file cannot be read, the check returns ok false and red false, which gives exit 1. Bad lines inside the file are only reported and ignored.

Tests should pin down several things. A run without the images option leaves only the capture in the folder. Two runs with `--images pics` produce `img_000` to `img_003`, the second run's output names `img_002` and `img_003`, and `img_001` is unchanged byte for byte. The `--pictures` summary lists pictures in reception order, including missing ranges, chunks numbered above the limit, and a picture whose chunk 0 was lost. Finally, a limits file with a red alert gives exit code 3.